The test suite mixes French and English names. Test classes, test slots and the shared helper for looking up a widget by object name use French words, which makes the tests hard to read and search for contributors who don't read French. The test names and the shared support helper should be in English, consistently across all test files, with no change in what the tests check.

This test's class is TestJouerListe and its slot is allerEtRetour. It includes the support header Enfant.h and fetches the "jouerListeButton" push button with enfant<QPushButton>. The French comes from the shared helper, so renaming it in one test isn't enough. The helper header and function become Child.h and child, and every test that includes it has to move at the same time. Otherwise the build breaks. The tuner tests and the no-sound-server test use it too, and the other support headers, such as SansServeur, are renamed alongside. I'll name this class TestPlayListSound and the slot downAndBackUp. QTEST_MAIN has to name the new class.

I'm deliberately leaving the widget object names ("jouerListeButton"), the button text "Jouer Liste" and the moc include tst_jouerliste.moc as they are. Those belong to the application UI or the file name, not to the test code, and changing them would be a larger change. Local variables like bouton can wait. No new test is needed. The existing ones should build and pass with the same assertions.